The EEPROM module currently holds nothing but the error index for a failed backup-file step. It cannot set or read the market setting, and it cannot copy the board data when a main board is replaced. Service staff need to read the mechanism and head bytes from the old board into a backup file. They then need to write those bytes to the new board together with the market setting for the model. A failed backup must never destroy the previous backup file, and a missing or wrong-sized file must be refused before any byte is written to the new board.

Today TPEeprom is a shell with two error index constants, ErrorCannotCreateFile (2) and ErrorCannotReadFile (3), and the errorIndex_ field with its getter. The result-report code can already name ResultEepromFileError through that index. The module needs real operations, and for those it needs the printer link, so it takes a TPDLLFunction reference. It also needs a place for the file. The normal constructor uses the platform's backup folder. A second constructor takes an explicit folder so that tests can point it at a temporary directory that does not exist yet and check that the backup creates it. BackupFilePath joins the folder with kBackupFileName, "bkupdata.eep", and the file must be exactly kBackupFileSize, 64 bytes.

WriteMarketSetting writes 0x30←4, 0x31←0 and 0x59←0x18, then 0x6E and 0x5B according to the model code. K32 gets 00 B2, K31 gets 04 F2, and any other model gets 06 32. It stops at the first failing write. ReadMarketSetting reads 0x6E and then 0x5B and maps the pair to a destination code: 2, 1, 0, or 255 for an unknown pair. It leaves the output untouched when a read fails, so the caller's value is not overwritten with garbage. I expose the model and destination codes as constants so that callers and tests do not repeat magic numbers.

For the backup I read the 64 listed addresses in list order and write them as raw bytes. Writing straight over the old file risks truncating it, so I go through the file helpers' ReplaceFile. That writes a temporary file, flushes it and renames it into place, so a failure anywhere leaves the previous backup whole. CannotCreate maps to 0x2001 and CannotWrite maps to index 2. The restore first reads at most the file's start and refuses with index 3 unless exactly 64 bytes come back. Only then does it write each byte to its address, apply the market setting for the model code, and remove the file. The market setting comes last, so 0x59 ends up 0x18 even if it is in the backup list. A private Fail helper records the index and returns the file-error result.

The tests should pin down several things. The reads follow the backup list exactly, and the backup performs no writes. The file holds the 64 raw bytes in list order. After a board swap, the restore's writes are the listed bytes followed by the K32 market-setting sequence, and every other byte keeps the fresh board's value. A failed backup leaves the old file as it was, and a short, long or missing file writes nothing and reports index 3. The report tests should now see the module plugged in rather than absent.